The kit-based build's picture is missing several ground and flight effects. A crashing or rolling glider raises no dust. The tow plane raises none on its ground roll. The winch cable does not show as it falls, and there is no flight trail. Dumping water ballast leaves no visible plume. The scene looks bare next to what players expect at the airfield and in the air. These effects should appear in both the outside and cockpit views, and the cable should also show under the map page. The dust should keep developing while the simulation waits.

Right now, Teilschritt and Warteschritt update attitude, haze, thermals and views, but nothing spawns dust particles. ZeichneSzeneMitKit draws the start and finish lines and the thermal aid, then the moving objects, then either the cockpit or the own glider. It never draws dust, the winch cable, the water plume or a trail. The object drawing table also leaves its windenseil entry at nullptr. The routines for these effects come in with moveobjekte_Staub.h, so this file has to include it and call them in the right places.

For spawning, I call ErzeugeFlugzeugStaub and ErzeugeSchlepperStaub at the end of both sub-steps. Dust should keep being produced and should settle while waiting, not only in full flight steps. For drawing, the winch cable and the tow plane's dust go before BewegeUndZeichneObjekte, beside the other world overlays. On the map page only the cable is added ahead of the objects that keep moving there. In the outside view, the glider's own dust comes before ZeichneEigenesFlugzeug, and the water plume and trail come after it. In the cockpit view, the trail and plume are drawn before the cockpit's depth range and render state are set, so the panel covers them. That holds only when ZweiFensterModus is 0, because in two-window mode the glider is seen from outside elsewhere. The trail itself has to be advanced each frame, which belongs in BewegeFlugzeugUndKamera after Drehmatrizen. The drawing table's windenseil entry should point at ZeichneFallendesSeil.

Several other files that use this state need the same include. For tests, I want two things pinned down. First, each new GL routine should return GL to its resting state, including the edge cases of zero-size crash dust and tow-plane dust beyond 1000 m. Second, a picture test should set up a tow plane rolling with dust and a water dump, and check that the frame really differs from the one without them.